A preset folder can hold a named pipe that carries a preset's extension, for example a FIFO called "pipe.qvmpe". The preset menu lists it like any other file. If a user picks it, the module preset handler opens it, and the load then waits forever for a writer. The plug-in hangs. Picking such an entry should do nothing and leave the current preset untouched.

Today the preset menu lists every file in the folder whose name ends in the preset extension. Choosing an entry by its ID opens and reads that path, and the test checks that this sets only the points, the name and currentPresetFile. A FIFO passes the listing because it has the right name, and opening a FIFO with no writer blocks. The load should first check that the path is a regular file and not just an existing entry. I still need to check whether the listing already filters on that and whether the loader has its own check. The existing test already covers a listed file that has gone, a folder and an out-of-range ID, and each of those does nothing. A pipe is one more case of that kind. Keeping it in the menu and refusing to load it is easier to test than hiding it.

The test makes a FIFO with mkfifo. It wraps the FIFO in a helper, qvtest::PipeGuard, which probably opens the other end and records in blocked whether a read hung, so a regression fails the test instead of freezing it. The test rebuilds the menu and expects 4 entries, which includes the pipe. It picks the pipe's command and asserts three things: the load did not block, firstX() is still 0.25, and currentPresetFile still points at a.qvmpe. It then deletes the pipe and rebuilds the menu before the remaining cases run.